Logging goes through the project's own logger wrapper, which every call site has to route through with an explicit level and category. Messages that Qt and its libraries write through the standard Qt logging macros do not reach the system journal in the same form, so the journal shows only part of what happened. The wanted outcome is one logging path. Call sites use Qt's ordinary categorized logging, and every entry reaches the journal with the same fields as today: message, subsystem, category, priority and level. The wording of existing messages must stay exactly as it is, because people search the journal for it.

Here the address book reader logs in three situations. When the photos database cannot be read, the names are still returned. When the snapshot has no address book, a debug note is written and an empty list is returned. When the address book itself fails, with either a QuorlinError or a std::exception, handles are shown as they are. Each call passes a prebuilt QString and the sms category to AppLogger::error or AppLogger::debug. I switch the include to the new logging header and map error to qCWarning(lcSms) and debug to qCDebug(lcSms). The logging test expects a qCWarning on a category to land in the journal at priority 3 with level "error", so the entries keep the priority and level they had before the switch.

The reason is that Qt's own warnings can only reach the journal through a message handler, which cannot see calls that bypass Qt logging. Keeping AppLogger alongside the handler would give two routes with two sets of rules. Moving every call site onto the Qt macros leaves one route.

The main risk is changes to the text itself. QDebug quotes QStrings and inserts spaces by default, so every call uses noquote().nospace(). Because + binds tighter than <<, each message is built as a single string first and then streamed once, so the journal MESSAGE field stays byte-identical. This matters for the empty description case, where the trailing prefix must survive. Debug notes such as the missing address book now depend on whether debug output is enabled through the new switch rather than on filter rules, and that behaviour needs a check. The other callers (attachment extraction, the attachment copy index, the manifest lookup, backup staging, the chat view model) need the same mechanical treatment. AppLogger can then probably be deleted. The moved test should pin down the fields, SYSLOG_IDENTIFIER, debug gating, and that Qt's own warnings arrive under their own category.